A download from a server that keeps sending a trickle of bytes never ends. The stall bound only catches silence, so a dripping server can hold the transfer almost indefinitely. A download that stays below a least rate over a window should end as timed out. That least rate and window should be configurable in the registry like the other transport bounds.

ReadTransportSettings reads each transport bound as a DWORD from the registry key: MaxDownloadBytes, MaxRedirects, RetryWaitMs and the rest. It then caps the byte bounds at kMaxProgressBytes. The settings struct is gaining a least rate in bytes per second and a window in milliseconds, with defaults of 1024 and 60000. So the reader needs to pick up MinRateBytes and MinRateWindowMs the same way. A missing value probably leaves the default in place, which is how the other ReadDword calls already behave. I add no cap here. The exchange turns the window into whole seconds and floors it at one, so a window under a second still works. A rate of zero is probably read by curl as having no low-speed check, which I leave as it is.

Beyond the reader, the exchange has to set curl's low-speed options for downloads only. Classify has to fail a download timeout that comes before the deadline as "too slow" rather than retrying it. The status text for timed out also changes. The test fixture sets both values small, 1000 bytes over 1000 ms. A dripping server that sends 20 bytes every 100 ms should then end as kTransportTimedOut after a single try.